The HTTP test server always reads the whole request before it answers, and it accepts at most 1 MiB of request. So tests cannot mimic a server that replies before the upload arrives, and they cannot send large bodies. Both cases need coverage.

Today `Serve` loops unconditionally. It reads until the head and any announced body arrive or `kRequestWaitMs` runs out, and `kMaxRequest` caps the request at 1 << 20. I make that read loop conditional on a new `waitForRequest` option. Without the request there is no target to pass to `Choose`, so the option can only come from `default_`, and I copy it under `mutex_` because `default_` is guarded by it. Still to check: with the flag off, `req` stays empty, and the later parsing probably yields an empty target. That path needs a look, to confirm it falls back to the default answer.

I raise the cap to 64 MiB rather than drop it, so a runaway client still stops. Tests should cover two cases. First, a large upload gets its answer. Second, with `waitForRequest` false, the client still handles a reply that arrives mid-upload, or reports the failure cleanly.